The in-place data line benchmark does not measure the line the way the observation writer now builds it. It still writes into a raw column buffer with format_fixed_right, pokes the strength digits in by hand and then places the satellite. The writer now formats each value straight into its columns through the line builder. The benchmark should time that same path so that its numbers stay meaningful.

Right now BM_DataLineInPlace takes a raw pointer from line.columns(1, 99), offset by one. It writes six values with format_fixed_right at row + last, where last starts at 4 + 13 and steps by 16. It then sets row[35] and row[83] to '7', marks the line placed to 97, places "G12" at column 1 and marks it placed again. That was how the writer composed a data line. The writer now goes through the builder's place_fixed(value, precision, last column, width) and places the strength digit after the carrier phase. The benchmark should follow, because otherwise it times code nobody runs. I'm also rewording the file's opening comment: the in-place line is one whose values are formatted in place, not one written into a buffer.

The new loop places "G12" first. Then for each of the six values it calls place_fixed with precision 3, the same last column and width 14. When value % 3 == 1 it places "7" at last + 2. For the second value last is 33, so the digit lands at column 35. For the fifth value last is 81, so it lands at 83. Those are the same two columns as the old row[35] and row[83], so the line's text should not change. A quick check worth doing is that both versions produce identical line() text for the same values. BM_DataLinePlaced stays as the comparison point. SetItemsProcessed is unchanged.